The fixed-WAN address page lets NEXT through even when the address, mask or gateway is empty or is not a dotted IPv4 address. The router set-up then refuses that value later, with nothing written. The page should hold NEXT back, with a note, for exactly the values the set-up refuses, so the user can fix them on the spot.

Today CheckStaticWan loops over address, mask and gateway and calls CheckDottedAddress on each. CheckDottedAddress throws CommandValueError with "the fixed WAN <what> "<text>" is no dotted IPv4 address". That is the only form the rule has: a throw deep in plan building. The address page can't ask "would this be refused?" without catching an exception. I don't want the page to copy the check either, because the page and the set-up would then drift apart. So I'm pulling the judgement into StaticWanRefused, which returns the refusal text or nullopt. CheckStaticWan becomes a thin wrapper that throws that same text, so the set-ups keep the message they have now. The check itself moves to IsDottedQuad, and the message is built with Quoted. Both probably reproduce what CheckDottedAddress did, but I should confirm that.

TStepWAN_IP::Apply then calls StaticWanRefused on the typed values when the sender is NEXT. On a refusal it shows kWanAddressIncomplete, sets proceed to false and stores nothing. The header comment needs updating to say so. A test should run a table of complete, zero-mask and empty-field cases and check several things together for each case: proceed, the note, whether the fields stay on the page, the stored gateway, StaticWanRefused itself, and whether MakeWanPlan throws.